Our command-line programs each write stderr messages in their own format. The gateway writes "jwgate: level: text". The host tool writes "driver info: ..." or "driver level N: ...", and the simulator writes bare "jwsim: ..." lines. Driver messages also get a different level depending on which program receives them. I want one line format and one level vocabulary (error, warning, info, debug) across all of them, with driver levels mapped the same way everywhere. That way logs read alike and can be filtered alike.

Right now the gateway's log keeps its own kLevelNames table and its own LogLevel enum. LogLevelNamed loops over the four names, and Log prints "jwgate: %s: %s" itself. DriverErr maps kel::kLogWriteReply to debug and every other driver level to warning. That rule is private to this file, and the host tool does something different with the same driver levels. So the cause is duplication: each program decides the format and the driver mapping on its own.

I'll move the level enum, name parsing, line writing and driver-level mapping into a shared header, tools/common/log_level.h. Here LogLevel becomes an alias, and LogLevelNamed, Log and DriverErr delegate to kel::tools functions. I could keep the local table and just copy the format, but that leaves the drift in place. I keep the threshold check, the writing mutex and the capture callback here, since they are gateway behaviour. The comment on DriverErr has to point to the shared mapping, and the header comment on TakeDriverMessages has to stop promising "as warnings" and point to LevelOfHostLog. The shared mapping has to keep write-replies at debug so the gateway stays quiet about writes it already counts. Other driver messages should probably stay at warning, but I'll check that when I write the mapping. The kelhost and jwsim mains and jwgate's own stray fprintf calls should go through the shared writer too.

Tests should check that the four names parse and an unknown name is rejected. They should check that a write-reply driver level maps to debug and other levels to warning. They should also check that a line comes out as "prog: level: text", and that the capture still sees each message at its mapped level.